When a task fails, its row in the task list is named in a way that does not help. The label follows the output that was planned but never written, such as "damaged(1).pdf", or even a bare output folder like "out" for unlock. The user cannot tell which file broke. A failed row should be named after what the task actually read:

- A compress or unlock task shows its source file.
- A merge task shows the input that failed, and offers a way to take that input out.
- If no input is named, it shows a summary such as "a.pdf 等 3 个文件".

The failure reason should stay visible beneath the name.

The row title for a task probably comes from its output path. That works once the file exists, but a failed task writes nothing. The row then names something the user will never find. For compress it is a suffixed name like damaged(1).pdf. For unlock it is only the destination folder, "out". For merge it is pdf_merge.pdf, which says nothing about which of several inputs caused the trouble. The failure reason already goes into the line under the title, and that part is fine. The problem is the name above it.

I want the title of a failed row to follow what the task read, in this order. When the task has a single source, use its file name. When the widget has been told which input failed, use that input. Otherwise, for a multi-input task, use the first input plus a count, as in "a.pdf 等 3 个文件". Keeping the output name and only adding the reason would leave the user hunting for a file that does not exist, so I prefer this approach. The row also needs to hold its input list and any named failed input, and that probably needs a look in how tasks are added to the widget. When an input is named, a remove-input button should appear, so the user can drop that file and retry.

Some edge cases need care. Merge has no source, so the source path must be allowed to be empty without falling back to the output. The unlock case shows why the output cannot be trusted: it may be a folder rather than a file. The fallback summary must only apply when no failed input was recorded. Tool-page tests elsewhere expect unlock of an unencrypted file to fail with "此文件没有密码". That path should end up with the same source-named title.

The test should be data-driven, with four rows:

- compress, never written
- unlock into a folder
- merge with a named input
- merge with none

Each row adds a task, optionally marks a failed input, sets the reason "不是PDF文件或文件已损坏", and moves the task to status 4. It then checks four things: the taskName label text, that the taskSize label carries the reason, that taskRemoveInputButton is visible exactly when an input was named, and that the icon is still the 32-pixel PDF icon. The widget has to be shown for the visibility check to mean anything.